The desktop end-to-end test that logs in, answers, talks and hangs up "talks" by sleeping a fixed three seconds and then only checks that the call timer starts with "00:00:0". That proves nothing about whether sound actually flows during the call. On a slow or loaded machine it can also pass or fail by chance. The talk phase should instead wait until the caller has really received about three seconds of the client's audio, and until the call timer shows at least three seconds. Each wait needs a generous timeout.

Right now the talk step is a WaitFor with a predicate that always returns false, so it is just a 3000 ms sleep. After it the test reads calling_time_lable and only asserts the prefix "00:00:0". That passes even if no RTP arrives, and it depends on wall-clock timing rather than on anything the call does. The caller side is a CliProcess, and its "stats" command probably reports counters from the voice engine, including packets_received. Answering from that counter turns the sleep into a real observation.

I'll add a small helper that sends "stats" and waits up to 5000 ms for a line matching either "stats .*" or "error no call statistics". It captures the line only once, because WaitLine consumes it. It then pulls packets_received out with a regex and returns -1 when nothing parses, so a missing or error answer simply counts as "not yet". At fifty packets a second, three seconds of sound is 150 packets, and I'll wait up to 15000 ms for at least that many, printing the caller's output on failure. I won't use a longer fixed sleep, because it only trades flakiness for slowness and still checks nothing.

For the timer, I'll wait until its text compares at least "00:00:03". Lexical comparison works here because the format is fixed-width. The existing "00:00:0" prefix check stays as an upper bound. The helper needs the regex and string headers. The test should pin down that packets really arrive and that the timer advances. Audio content in each direction is still verified by the recorded files later in the test.